Destroying a TWSocket that is still open can end the program: a close failure, or an exception thrown by a state-change handler during the final close, escapes the destructor. The socket should be torn down quietly, with nothing escaping destruction and no close error reported then.

Today the destructor sets m_destroying, cancels any DNS lookup and, if the state is not wsClosed, calls InternalClose(true). When closesocket fails with anything other than wsa::Interrupted, InternalClose stores the code in m_lastError and calls SocketError. With no OnError handler that probably throws, and a throw out of a destructor terminates the process. InternalClose also fires state-change handlers, and any of them can throw as well. During teardown nobody is left to hear about the close error. So I skip reporting it inside InternalClose when m_destroying is set. That check covers the known path where a close error turns into an exception.

Handler exceptions can't be ruled out that way, so the destructor also wraps the close in a catch-all that swallows anything thrown. DeleteSocket still runs afterwards either way. The leftover namespace alias for wsa can go, since wsa::Interrupted is reached without it. A test should destroy an open socket whose close fails, and one whose state handler throws, and check that neither escapes the destructor. A normal close outside destruction must still report the error.